The character LCD's text editing goes wrong when the text is shorter than the field. A click, or the arrow keys, can put the caret past the end of the text. A character typed there lands after the terminating NUL, so it neither shows nor reaches the listener. Typing also writes to the wrong place whenever the edited range does not start at cell 0.

The caret should go no further than the cell just after the existing text, or just after the field when the text fills it. Every typed character should then show in its cell and be handed on.

Today the keyboard limit for the caret is `m_nEditEnd + 1`, and a click sets `m_nCaret` straight from `CellBoundaryAt(x)` (clamped to the edit range on button-up). Neither looks at how long the text in `m_pEdit` actually is. If the text is shorter than the field, the caret can sit several cells past its end. `OnKey` then writes the character into a cell beyond the NUL, so the string the listener reads stops before it and nothing appears. `OnKey` also indexes `m_pEdit` with the absolute cell `m_nCaret`, while the buffer holds the edited range starting at index 0. With a nonzero `m_nEditStart` the character goes to the wrong place, or is skipped. `VK_DOWN` already moves to the end of the text, but it measures with `kEditBufferSize`, not the field's length.

I want one notion of the furthest caret position, used by clicks, keys and typing alike. It is `m_nEditStart` plus `strnlen` of the buffer, bounded by the field length (`m_nEditEnd - m_nEditStart + 1`), and capped at `m_nEditEnd + 1`. I'll put this in a `CaretLimit()` helper. `OnKeyDown` takes its `caretLimit` from it, and `VK_DOWN` becomes simply a move to that limit. Both the press and the release clamp the cell to it. Clamping only on release would let a drag-selection anchor in dead space, so I clamp the press too.

`OnKey` clamps the caret before writing and writes at `m_nCaret - m_nEditStart`. I'd rather clamp than refuse the character, because the user clearly meant to append. When the text fills the field, the limit is `m_nEditEnd + 1`. The caret may rest there, but the existing range check still keeps anything from being typed, so the listener never gets more than the field's length. With empty text the limit is `m_nEditStart`, and the first character goes to buffer index 0. After a write, `VK_RIGHT` recomputes the limit from the now longer text, so the caret advances by one. Writing over the NUL at the text's end means the following byte must already be NUL. That depends on how the buffer is filled elsewhere, so it still needs a look.

Tests should cover several cases:
- A click beyond the text puts the caret at the end of the text.
- Typing there shows the character and hands it to the listener, including for a field whose edit start is not 0.
- Right and Down stop at the end of the text.
- A full field lets the caret rest after the range but accepts no further character.